When the library is built as a shared library, the picture classes are not exported. TQRPictureData, the image controls and the EMF paint device cannot be linked from outside code such as tests, tools or applications. They should be usable across the library boundary like the other public classes.

TQRPictureData is declared as a plain class inside namespace folio. In a shared build with hidden default visibility, or on Windows without dllexport, its methods never become visible outside the library. Anything outside that calls its reading or layout code then fails to link. The same gap exists for TQRCustomImage, TQRImage, TQRDBImage and TEmfPaintDevice. They belong together: the image controls derive from TQRCustomImage, which uses the picture data, and the SVG path paints through the EMF device. So I am fixing all of them at once.

The project already has an export macro, FOLIO_EXPORT, in platform/core/visibility.h. I include that header here and mark the class with it, rather than writing compiler-specific attributes in each header. TFormat and the rest of the interface stay as they are. TQRPictureLayout, the struct declared just above, probably has only inline members; I still need to check that before deciding it needs no mark.

A test should link a program outside the library against the shared build and call TQRPictureData on a small PNG and on bytes it cannot use. It should check that the good picture's format is reported and that the bad one's Error() holds a reason.